A view showing a catalog folder has no fast way to get a row. Children sit in a singly linked list, so finding the Nth child or an item's row means walking the list, and a folder of 100,000 files becomes unusable. Views need constant-time row lookup by index and item. Undo also needs a way to put an item's saved name, flags, size, date and attributes back while its links and children stay in place.

Today a container's children are reachable only through firstChild_ and next_, with topLevel_ as the head for the root. Counting them, indexing into them or finding an item's position is linear each time. A model that asks for rowCount, index and parent row on every paint or scroll makes this quadratic on large folders. I want to build a vector of child pointers for a parent the first time it is asked for. An index map from item to row gets filled only on the first rowOf call. I keep these in a mutable map keyed by parent, using nullptr for the top level. I drop a parent's entry whenever its list changes. Keeping the vector up to date on every edit would mean touching each mutation path and would cost memory for folders nobody views.

Several places have to invalidate the cache. link and unlink forget the parent's entry. sortChildren forgets the item it sorts. freeSubtree forgets each freed node, so a stale key cannot match a later allocation at the same address. clear wipes the whole cache. forgetRows maps TopLevel to nullptr so callers can pass either. rowOf must answer nothing for a detached item: parent_ is null and the item is not in the top-level chain.

restoreFields copies name, flags, size, date and attributes from a saved, possibly detached copy. It frees the current attribute values before copying the saved ones and returns early on self-assignment. Tests should pin down counts and rows after insert, delete, move, sort and free, TopLevel handling, childAt past the end returning null, and rowOf of a detached item.